The integer (affine) triangle filler and the perspective filler each carry their own copy of the same scan-conversion skeleton. Both sort the corners by y, pick which side holds the middle corner, set up the long edge and the first short edge, then step line by line and switch to the second short edge at the middle. The copies differ only in what an edge carries, so any fix to how edges start, hand over or stop has to be made twice and can drift. I want one shared walk that both fillers use, with pixel output left exactly as it is.

Today `Filler::triangle` does everything inline. It converts the corners to 16.16, works out the per-pixel attribute gradients from the float screen positions (and returns on zero or NaN area), and sets the flat colour for `K::N == 0`. It then sorts the three corners by y, with ties resolved so that the first candidate becomes the middle, and returns if the top and bottom round to the same line or if `xLong == mid->x`. After that it sets up the left and right edges through `edgeSetup<NA, Attrs>` and loops over lines: it clips to `lim`, calls `row`, and either steps each edge or switches it to its second segment from `mid`. The perspective filler repeats the same sort, side choice, segment hand-over and loop with its own `PEdge` and float interpolants.

The only real difference between the two walks is how an edge is set up and advanced, and whether the left side carries interpolants. So I will put the walk in a shared header as `walkEdges<Ops, E>`, which takes top, mid and bottom, whether the middle lies on the left, the first line, the height limit and a span callback. Each filler then supplies an ops type with `setup<Left>` and `step<Left>`. Here that is `EdgeOps<NA>`. The old `edgeSetup` body moves into it unchanged, and `Left` takes over from `Attrs`. Stepping adds `slope` to x and, on the left only, adds `da` to each attribute. That matches what the loop did inline. The corner sort moves into a shared `sortByY`. I prefer static template ops over virtual calls or function pointers so the per-line step still inlines, and over a single generic edge struct because the two fillers' edges hold different types (integer versus float).

To keep `triangle` readable I will also split out `corners`, `gradients` and `flatColour`. The order stays the same: when `NA > 0` the gradient check can still reject the triangle before the flat colour is computed, and the two degeneracy returns stay in `triangle` before the walk. The span lambda clamps xs and xe to 0 and `lim.width`, skips empty spans and calls `row` with the left edge's attributes. It no longer tests `y >= 0` itself, so `walkEdges` must do that and must also stop at `lim.height`, just as the old loop did.

The edge cases the shared walk must keep are these. If the long edge spans no lines, nothing is drawn. If the first short edge spans no lines, it falls straight through to mid→bottom, and if that is also empty the walk ends. When a segment runs out with no second segment left, or the second segment is empty, the walk stops. One-line edges keep the 32-bit reciprocal slope, which only feeds the pre-step. The tie-break in `sortByY` has to be the exact one both fillers used, or flat-topped and flat-bottomed triangles could change which edge counts as the short one.

The perspective file needs the matching change: `PEdgeOps<Level>` with the same `setup`/`step` shape, a `corners` helper that still rejects NaN input, and the same call into `walkEdges`. Whether any other rasteriser copies this loop still needs a look.

A test should check that the output is pixel-identical before and after for both fillers and every kind. It should cover middle-left and middle-right triangles, flat tops and bottoms, equal-y ties, sub-line short edges, one-line edges, and triangles that cross y = 0, x = 0, the right edge and `lim.height`. It should also cover degenerate cases such as zero area and a middle corner on the long edge, and confirm the z-buffer matches when `Z` is set.